When a saved game cannot be read, it is set aside as, for example, "1.damaged" with a message saying it was kept. Today the next saved game of that number still treats that file as one of its own, so it may be deleted or counted as a save. The player should keep it, and Continue should go off.

SaveFilesIn reads the saves folder and collects every entry that IsSaveFileOf accepts, skipping folders. IsSaveFileOf accepts the bare number or the number followed by a dot, so "1.damaged" and "1.lua.damaged-2" match exactly like real parts of save 1. Whatever uses this list therefore probably deletes the set-aside file when a new game is saved, or still sees a save of that number. I want the set-aside names skipped at the one place where the list is built. Widening IsSaveFileOf itself would also affect callers that compare names for other reasons.

A name counts as set aside if the last ".damaged" in it is followed by nothing, or by "-" and at least one digit. Because I search from the end, an inner extension such as ".lua" still counts. "1.damaged-" and "1.damagedx" are not set aside and still count as files of save 1. A test should cause a damaged save through Continue and then check three things: Continue goes off, Play does not ask about a saved game and keeps "saves/1.damaged" unchanged, and a second damaged save is kept beside the first as "saves/1.damaged-2".